In the installment grid of the post-dated cheque screen, very large amounts are cut off because every value column keeps a fixed width. The value column should widen so the whole amount shows, since a truncated amount can mislead the user about what will be paid.

Today GradeParcelas::mostra sets each column to a fixed width, LarguraRotulo for even (label) columns and LarguraColuna for odd (value) columns. It then fills the items with parcela.textoValor() and nothing more. The widths never depend on the text, so a long formatted amount overflows the cell and gets elided or cut. I don't want resizeColumnsToContents, because that would also shrink the label columns and any value column whose default width is already enough. Instead, while filling, I measure each value with fontMetrics().horizontalAdvance and add a margin built from the style's PM_FocusFrameHMargin on both sides plus a few pixels. I widen the value column only when that width is bigger than its current one, so the widest installment wins and the default stays as the minimum. The QStyle include is needed for this.

The test types 99999999999999 into edtValor. The last cents digit depends on how the division rounds, so the test accepts a value ending in ",99" or ",98". It checks that column 1 is wider than the text's advance and that label column 0 is still 30 wide.